Three keyboard and window-handling gaps need closing, with tests.

First, the tree panel beside a search's view should open at its natural width, not a share of the window. It should keep that width, or whatever the user dragged it to, through mode changes, hiding and showing, and main-window resizes.

Second, the Window menu should list the open searches so one hidden behind a maximised window can be reached. The active one should be checked, and choosing an entry should bring that search forward.

Third, the Menu key and Shift+F10 in the block view should open the selection's menu at its block, not wherever the pointer is.

Today the block view's contextMenuEvent treats every request the same way. It calls SelectAt with the event position and then shows the document's menu at the event's global position. For a mouse click that is right. For the desktop's keyboard request, though, the position is just where the pointer happens to rest. So pressing the Menu key can silently change the selection, or open a menu for nothing, far from what the user is looking at. Shift+F10 and Key_Menu may not reach contextMenuEvent at all on every platform, so I handle those in a keyPressEvent override and pass every other key to CView. Both paths go through one helper. If there is no document or nothing is selected, it does nothing. Otherwise it centres the menu on the selected entry's block from m_blockRects, falling back to the middle of the view when that entry has no block drawn.

The Window menu currently holds only Cascade, Tile and Arrange Icons. Each menu already connects aboutToShow to UpdateCommandStates. I hook a second slot onto the menu that contains ID_WINDOW_CASCADE, and it rebuilds the list each time the menu opens, because windows come and go. I keep the entries in a named QActionGroup owned by the menu, so the old list is removed simply by deleting that group. I considered maintaining the list as sub-windows open and close, but rebuilding on open is simpler and cannot go stale.

The edge cases I care about in the menu are these:
- Titles containing '&' must be doubled, or "R&D" would show a mnemonic instead of the ampersand.
- Only the first nine entries get an "&n" key, since "&10" would claim the 1.
- If nothing is active, the current sub-window is the one checked.
- The trigger captures the window in a QPointer in case it closes first, and restores a minimised window before activating it.

The tree width is the part I understand least. The test's expectation is that the first split is 192 pixels, the panel's ideal width, rather than a proportion of a 1000-pixel window. That the split lands elsewhere today is a suspicion to test, not a known fault. I still need to look at how the child frame sizes its splitter on mode switches, on hiding and re-showing the tree, and when the main window is resized. Probably QSplitter is redistributing space proportionally, or the splitter is rebuilt with default sizes. The fix likely belongs in the child frame, so the panel gets no stretch and remembers its width across toggles.

The tests need to pin down exactly these behaviours. For the splitter, I show the frame at 1000 by 700 and first check the 192. I then run a fixed sequence of list, pie and block modes, tree toggles, and main-window resizes between 1000 and 1200 wide. I run it once at the ideal width and once after setting 250 as if dragged. After each step, whenever the tree is visible, its width must equal the starting value.

For the Window menu, I open two documents and retitle the first "R&D". I emit aboutToShow and render the actions as text, with separators as "-" and checked items prefixed "* ". I expect the three commands, a separator, "&1 R&&D" and a checked "&2" for the second. After triggering the first entry, that document must be active and the check must have moved to it.

For the block view, I lay out the blocks with grab and take the centre of the "sub" block. I try the Menu key, Shift+F10 and a Keyboard-reason QContextMenuEvent sent at (1,1), first with "sub" selected and then with nothing selected. Because the menu runs its own loop, a zero-delay timer reads the active popup's first line and position, then closes it. Throughout, the selection must stay as it was. With "sub" selected, the first line must be its path and size text and the menu must sit at the block's centre. With nothing selected, no menu appears. QContextMenuEvent becomes a new include.